Two test files each carry their own code for starting Stowly.exe, finding its main window, waiting for its exit code and ending it on teardown, and the copies have drifted apart. One starts the child on the test program's desktop and accepts the main window only once it is visible. The other does neither: it searches all top-level windows and takes the first one of the right class, even before setup is done. I want a single shared way for tests to run Stowly and find its window, so every test behaves the same and a fix only has to be made once.

Today RunningStowly does everything itself. It reads the current thread's desktop name and passes it in STARTUPINFO with the requested show state. It calls CreateProcessA, then polls up to 600 times with a 100 ms sleep, using EnumDesktopWindows to look for a visible window of class FORM_STOWLY_FORM1_CLASS owned by the child's pid. ExitCode waits 60 seconds, and the destructor terminates the child with code 99 if it is still running. The silent-mode test has a separate Child class with the same lifecycle. That class does not set lpDesktop, uses EnumWindows instead of the desktop enumeration, and does not check IsWindowVisible, so it can return a window that is still being created. The duplication is the root problem, and the two copies' window searches already disagree.

I will move the desktop-aware version into the shared test helper as a ChildProcess class. It will have a constructor that takes a command line and a show flag, a destructor that terminates a still-running child, and started, Running, Wait and MainWindow methods. The class will be non-copyable because it owns the process handles. MainWindow does a single search and does not wait, so RunningStowly keeps its own polling loop (600 tries at 100 ms) and ExitCode simply calls Wait(60000). The silent-mode test replaces Child with ChildProcess. This means it now starts the child on its own desktop and only sees visible windows. I also need to check that its close-mid-copy loop still finds the window in time.

Some edge cases get tighter. If CreateProcessA fails, RunningStowly previously left its window null, and ExitCode then waited on a null handle. Now the polling loop stops as soon as started() is false, and Wait returns -1 when the process never started. The terminate code on teardown becomes 1 instead of 99. Nothing should depend on that code, but it is worth a quick check that no test reads it. The destructor returns early when nothing was started, so handles are closed only when they are valid.

For tests, the existing RunningStowly users and the silent-mode close-mid-copy test should keep passing unchanged. Those tests already cover three things: the window is found after launch, the exit code comes back within the timeout, and a still-running child is ended when the object goes out of scope.